The preferences code fails to build with clang 14. The table of preference entries is set up in a static initialiser, and clang 14 rejects it because of how the entry field descriptors are initialised. The code should compile on clang 14 with no change in behaviour.

Preferences::Entry::Field<T> is an aggregate holding a pointer to a member of Values, a fallback value, and an optional bound function. The bound function pointer has a default member initialiser of nullptr. The preference entries are built from these Fields in a static initialiser, and clang 14 cannot build a defaulted member of an aggregate in that context. So the aggregate form with a default member initialiser is the problem.

I'll give Field an explicit constructor that takes the member pointer, the fallback, and a bound defaulting to nullptr, and drop the in-class default. A Bound alias keeps the function-pointer type readable. The fallback is taken by value and moved into place, which needs <utility>. Braced initialisations that pass two or three values should still resolve to the constructor unchanged, but I still need to check that every use in the entry table fits one of those forms. The useful test is simply that the file compiles on clang 14, and that each entry's fallback and bound stay as they were.